Digest objects can't be moved today, since copying and assignment are deleted and the keyed inner and outer states are owned by raw pointers. Callers need to return a Digest from a factory or keep one in a container. Make Digest movable without leaking its states or freeing them twice.

Right now Digest holds inner_ and outer_ as raw State pointers. The keyed constructor fills them through a lambda that calls new State and runs EVP_DigestInit_ex2 and EVP_DigestUpdate on the pad. The destructor deletes both pointers, and copy is deleted. If I default the move operations on top of raw pointers, the moved-from object keeps the same pointers and the states get deleted twice. If the check in the start lambda throws, the freshly allocated State leaks.

So I'll switch both members to std::unique_ptr<State>, have the lambda build them with make_unique, and default the destructor and both move operations. Because State is incomplete in the header, those defaults have to be defined in the .cpp after State is complete, and the header needs <memory>. After a move, inner_ is null, which already means "not keyed", so compute on a moved-from object probably needs a look. A test should move-construct and move-assign a keyed Digest and check that compute gives the same output as before.